Two succinct-structure test files each carry their own private template for mapping a byte buffer into a structure through a memory-backed map visitor. The copies have drifted apart: one can report the visitor's end position and labels its buffer "hand", the other labels it "t" and cannot report where mapping stopped. I want one shared test-support helper that both files use, one that can optionally report the end position. Behaviour checks, the golden layouts and the damage cases must stay exactly as they are. The point is that a fix to how tests map structures happens in one place.

Today the random-data test file defines a local `Map<S>(const Bytes&)`. It builds a `succinct::mapper::map_visitor<MemoryBytes>` over `MemoryBytes(bytes.data(), bytes.size(), "t")`, default-constructs an `S`, calls `s.map(v)` and returns it. The golden test file has nearly the same template. Its version labels the buffer "hand" and takes an optional `uint64_t* end`, which it fills from `v.position()` after mapping. Only the golden Elias–Fano test uses that pointer, to check that mapping consumed the whole buffer.

Nothing is broken at runtime. The problem is duplication that has already drifted, so a later change to how structures are mapped would have to be made twice. It is also easy to forget one copy. Both copies live in anonymous namespaces, so nothing outside either file depends on them, and replacing them is contained.

I'll put a single `testsupport::MapStructure<S>` into a header beside the succinct tests and include it from both files. It has to keep the richer signature, with the bytes plus a defaulted `end` pointer, so the golden test can keep passing `&end` and every other call site passes only the bytes. I could instead keep two names, one with the end report and one without, but that would just move the duplication into the header. A defaulted pointer keeps it to one function. The random-data file already pulls `Bits`, `Bytes` and `ByteWriter` from `testsupport`, so a `using testsupport::MapStructure;` fits its style, and the golden file gets the same declaration. The golden file aliases `Bytes` to `std::vector<uint8_t>`. I still need to confirm that `testsupport::Bytes` is probably the same type, so `h.b`, `w.Data()` and the local byte vectors all bind to the helper's parameter without conversion.

The buffer label is where the two copies really differ. I expect it only appears in error messages raised while mapping. None of these tests inspect message text; the damage tests only use `EXPECT_THROW(..., kvist::IOException)`. So a single label inside the helper should be harmless, and I'll check the exception paths to be sure. The helper must also let exceptions from `s.map(v)` pass straight out. It must not catch them or return a half-mapped object, because the truncation cases (cuts at 0, 7, 20, half the size, and size minus 9) and the case with `lying[0] = 0xFF` depend on the throw reaching the test. The end position should be written only after `map` returns, which matches the golden copy.

Beyond the two includes, the `using` declarations and removing both local templates, every call site is renamed: the rank/select brute-force test, the Elias–Fano shape and zero-low-width tests, the compressed list test, the damage test, and the two golden tests. The longer name pushes one `EXPECT_THROW` in the damage loop past the line limit, so its `<< cut` streaming wraps onto a continuation line. That changes formatting only. The header also needs the mapper include for `map_visitor` and `MemoryBytes`.

No new test is needed, because the existing ones pin the behaviour. The golden test's `EXPECT_EQ(end, bytes.size())` covers the end-position path. The damage tests cover exceptions propagating, and the brute-force and golden comparisons cover correct mapping. If they all pass unchanged against the shared helper, the consolidation has kept behaviour intact.